The firmware upload dialog source, along with the command-line tool and the upload engine, no longer matches the project's agreed formatting style. Include order, line wrapping, brace placement, single-line case labels and brace initializers differ from what the formatter produces. Anyone who runs the formatter, or an editor that formats on save, gets a large unrelated diff mixed into their real work, and reviews become noisy. Bring these files to the formatter's output so that a format check passes cleanly. Nothing the program does should change.

The dialog code does not follow the formatter, which disagrees with it in many places. The system headers are not in sorted order: `cstdlib` comes before `cerrno`. Several calls are wrapped to suit the author rather than the formatter. The `KMRSerialTransmissionFactory` construction in `_Connect` is one example. So are the "not available in this build" message box in `_EstablishConnection` and the two log-file error boxes in `RunFlashScript`. Some conditions run past the column limit, such as the `strspn` check on `ComPort` in `ReadFlashItemFromScript` and the `DV4410`/`DV4411` comparison. `DescribeFlashItem` keeps its `CONNECTION_SERIAL` and `default` cases on one line each. `LogTime` writes `std::tm t {}` with a space. The companion files show the same drift: lambda braces on the same line, `std::tm local {}`, and hand-wrapped `Formatted` calls.

I want to apply the project's formatter configuration as it stands, not hand-edit toward a style I like better. Hand-tuning would only drift again the next time someone formats on save. Where the output looks odd, I accept it rather than fight it with suppression comments. One example is `struct stat info {}` in the engine, which becomes a braced block spread over three lines. Another is the lambda passed to `std::thread` in the interrupt watcher, whose `.detach()` moves to its own line. Keeping the files exactly equal to the formatter's output is the point.

One spot needs a careful read: the temperature text in `_FillControllerTempText`. It is written as two adjacent literals, "temp. %d \xC2\xB0" followed by "C". That split matters, because a hex escape would otherwise swallow the following C, which is a hex digit, and change the bytes of the degree sign. The formatter moves the second literal onto its own line but keeps the two literals separate, so the concatenated string stays the same. I must not tidy them into a single literal.

Every other edit is whitespace, line breaks or ordering. Reordering `cerrno` and `cstdlib` is harmless because neither header depends on the other. Splitting a one-line `case` into a statement and a separate `break` keeps the same control flow. Rewrapping the `MessageBox` arguments keeps the same arguments in the same order, including the icon and button values. No identifier, condition, format string or message text changes.

The other sources touched in the same pass get the same treatment. These are the command-line entry point with its `add`/`on` lambdas and interrupt watcher, and the engine files with `_Transact`, `CheckImageLength` and `_ReadBuildNumber`. Doing them together keeps the format check green in one step instead of leaving half the tree noncompliant. Any other files the formatter would still change probably need a look as well.

There is no new behaviour to test. What a check should pin down is that the build and the existing tests pass unchanged, and that running the formatter in check mode over these files reports nothing. For the temperature string in particular, it is worth confirming that the degree sign and the "C" are still produced exactly as before.